Every exchange on a kept HTTP/1.1 connection waits a full round trip: the request goes out only after the previous response has been read. For callers that fetch many resources in a row from one server, this wait is most of the cost. I want exchange() to accept, optionally, the caller's next request and send it right behind the current one when the connection allows (one request ahead). The next exchange that asks for exactly that request should then read a response that is already on the way. Any other next request must never read a response meant for something else. A server that ignores requests sent ahead must still get its answers. The response record should show when a request had already gone out.

Right now run_attempt builds the Host field, calls processor->start_request, writes the request with send_request and reads the response in receive_response. When a read finishes the exchange, receive_response returns. Any bytes after the response in that read are dropped, and they rule out the next request on the connection. So each exchange pays for a send and then a wait. The processor also refuses a new request while a response is still due, so nothing can be overlapped today.

My plan is to add an optional ahead pointer to exchange(). Once the current request is out, I queue the next one with the processor's start_request_ahead and send it. I record what was sent as a string key built from the method, path, host, effective port and extra header lines. On the next exchange, if the connection is kept and the key matches, I mark the attempt answer_due and call take_request_ahead instead of sending again. If the key does not match, I close the connection, because the response due belongs to another request. I prefer exact matching over trying to drain or skip the unwanted response. Reading and discarding a body of unknown size costs more than reconnecting, and the risk of handing one request's bytes to another is not worth it.

Bytes that arrive past the current response must not be lost any more. I want a take_received helper that feeds the processor and, once the exchange is complete with a request ahead, keeps the part after last_taken_bytes() in pending_input. receive_response then starts from pending_input before it reads the socket. I send ahead only on a connection that has already carried a response (a.reused). The processor also refuses unless the last response was HTTP/1.1 and kept the connection. A fresh connection to an unknown server answers just the one request.

Edge cases come next. If the ahead request is invalid (no host or path, or an unknown method) I ignore it. For TLS, I skip the ahead request when its host is not the name the connection was verified for. If sending the ahead request fails partway, part of it may already be on the wire. I set ahead_unsent so that finish() does not keep the connection, and I leave the current exchange's result alone. A server that never answers the ahead request shows up as a low_speed failure with no response byte. I treat that like a closed idle connection: I resend on a new connection and set ahead_refused, so this object sends no more requests ahead. close() must clear ahead_request and pending_input. The resent attempt has answer_due false, so it sends the request itself.

This requires some restructuring. The write loop moves into send_queued, which reports a failure code, so that send_request and send_ahead can share it. send_request keeps its existing messages. Host-field construction moves into queue_request, which uses either start_request or start_request_ahead. The response record gets sent_ahead, and the header comments need to describe the new behaviour.

Tests should cover several cases. A matching next request should report sent_ahead=1 and connection_reused, and its body should be read correctly even when it came in the same read as the previous response. A non-matching next request should go out on a new connection. A server that closes after the first response should lead to a resend. A silent server should lead to one resend and no later ahead sends. A TLS host mismatch should send nothing ahead. A failed ahead send should close the connection after an otherwise complete exchange.